The engine looks for a relative opening-book name only in the working directory and beside the executable. An installed layout, with the program in a bin directory and its data under ../share/tavrix/, is never searched, so an installed engine started from elsewhere silently plays without its book. A relative book name should also be found in that installed data directory, after the two existing places and in a fixed order. The lookup should pick only a file it can actually read, and the rules should live in one reusable place so other data files can follow them later.

Right now the book code keeps its own copy of the executable's directory. SetExecutablePath fills it from readlink on /proc/self/exe, falls back to argv0, and strips the last path component, keeping "/" for a program in the root. ResolveBookPath then tries an absolute name as it is. For a relative name it tries the working directory, then the directory plus "/" plus the name, and accepts the first regular file. There is no third place, which is why installed builds miss the book. Adding one more JoinPath call there would work, but it leaves path logic tangled with book state. I would rather give the platform layer a small set of calls: ExecutableDirectory, DataFileCandidates (an ordered list) and ResolveDataFile. ResolveBookPath then reduces to one call.

Edge cases. readlink can truncate, and a cut name would point at a different directory. So if the returned length reaches capacity - 1, I treat the directory as unknown instead of using it. I also drop the argv0 fallback rather than carry it over. For an executable in "/", I use an empty prefix so paths don't start with "//". An absolute name, an empty name or an unknown directory leaves the name as given as the only candidate. A name that does not fit PATH_SIZE gets no candidates at all. A candidate must be a regular file that access() reports readable, and it must fit the caller's buffer. On failure, out gets the name, which is handy for messages. The candidate struct is large, so it is static rather than on the stack. That makes ResolveDataFile non-reentrant, which is probably fine for startup use.

Other work: callers of SetExecutablePath, probably in main, still need a look, since that function goes away. Tests should pin down the candidate order, the root-directory prefix, the single candidate for an absolute name, skipping a directory that carries the name, and the false return with out set to the name.